Named settings sets forget two of the newer inputs. When I save a set and later restore it, the delayed-effect inputs (the delay and the early relative risk) and the weighted-test choice on the power panel (whether it is on, and its rho and gamma exponents) fall back to whatever the form happens to hold. Saving and restoring a set should bring back everything the user entered for that design. Sets saved before these inputs existed must still load, and sets that use neither feature should be stored exactly as they are now.

StoreSettingsSet writes the power settings. It writes the sequential settings only when there are interims, so a fixed design keeps its old layout. RestoreSettingsSet reads power and sequential settings back through OptionalReal and StoredSequentialSettings. The parameter source now carries EffectSettings and WeightSettings. The form backs them with the effect inputs and the power panel, and the test double keeps them in fields. This file ignores both, so a restore leaves the delay, early risk and weight choice untouched.

On store, I follow the same pattern as the interims: write the weight keys only when weight.on is set, and the effect keys only when effect.delay is above zero. Older sets and plain sets stay byte-for-byte as before. On restore, every key may be absent, so I use defaults. The weight is off unless kOnName is stored and non-zero. Rho defaults to 0 and gamma to 1. The delay defaults to 0 and the early risk to 1. A value read from the store might be out of range. I clamp the exponents between kMinExponent and kMaxExponent, and pass the delay and early risk through HoldDelay and HoldEarly, as the scenario-text path does. Restoring always writes both settings, so a set without these keys resets them instead of carrying over the previous set's values. That is the point of the change.

A test should round-trip a set with the weight on and a non-zero delay and get the same values back. It should check that a set without them adds none of these keys and restores weight off and delay 0. It should also check that out-of-range stored exponents come back clamped. The key names come from the settings types, and they probably still need a look for clashes with the parameter names.